The global repaint-pacing object, TkUpdateObject, drives its ticks through a hidden window of its own and raw Win32 timer calls. That leaks HWND and the platform message header into a widely included header, and it duplicates timer plumbing that the platform layer already provides. I want the object to pace repaints exactly as it does now: a one-second tick that is on from construction, switched on when the first control registers and off when the last one leaves, with TimerEnabled reporting the real state. It should do this without holding a window handle or handling window messages itself.

Today the constructor calls AllocateHWnd with a handler that runs UpdateTimerTick on WM_TIMER and passes other messages to DefWindowProc. It then calls SetTimerEnabled(true), which calls SetTimer(FWindow, 1, TimerInterval) and stores in FTimerEnabled whether that call succeeded. Disabling it calls KillTimer, and the destructor deallocates the window. AddUpdateControl turns the timer on when the list size becomes 1, and RemoveUpdateControl turns it off when the list empties. All of this forces the header to carry the Messages.h include, an HWND member, a duplicate enabled flag, and a TimerInterval constant of 1000.

I can replace this with an owned TTimer created in the initializer list with no owner. Its OnTimer handler calls UpdateTimerTick, and Add and Remove switch its Enabled property. The header then only needs a forward declaration of TTimer and a TOwned member, and the destructor can be defaulted. I pick this over keeping a slimmer hand-rolled window because the component already manages its own window and message routing, so there is no need for a second copy of that code. One behaviour depends on TTimer's defaults, which I read as an interval of 1000 ms and enabled on creation. If both hold, the old constant and the explicit enable in the constructor can go, and I will note that in a comment. I still want to confirm those defaults in the ExtCtrls implementation. TimerEnabled moves out of line and reads FTimer->Enabled(), so there is no separate flag that can drift out of sync with the timer. The lambda captures this, which is fine because the timer is destroyed together with the object.

Tests should check that a fresh object reports TimerEnabled as true, that it turns false after the last control is removed and true again after one is added, and that removing an unregistered control leaves the state unchanged. Other code that used TimerInterval or SetTimerEnabled still needs a look.